The SystemTime test for out-of-range fields only sets each field to 60000 and checks a couple of calendar cases (February 30, month 0). That leaves the exact limits untested. A bound that is off by one, such as accepting hour 24, second 60 or millisecond 1000, or rejecting December 31 at 23:59:59.999, would still pass. I want the test to pin down where each field's valid range starts and ends. Values just inside those limits must convert to the right instant. The first value past either end must give no moment. Days that exist only in some months or years also need checking.

The current test builds a valid SystemTime from February 29, 2024 using fromTimePoint. It then sets each of month, day, hour, minute, second and milliseconds to 60000 in turn and expects toTimePoint to return nothing. It adds two single cases for February 30 and month 0. Any check with a generous ceiling passes all of this. A comparison written with <= instead of <, such as allowing hour 24 or second 60, would go unnoticed. The test also never checks that the largest legal values still produce a moment, so a check that is too tight would slip through as well.

I'll replace it with two tables built directly as aggregates. The field order is year, month, day of week, day, hour, minute, second, millisecond, and I'll state that in a comment so the rows can be read. The valid table has three rows. The first moment of 2024 sets every field at its lower end. The last millisecond of 2024 sets every field at its upper end. February 29, 2024 is a leap day. Each row is compared with a time point computed independently from sys_days plus durations. That pins both that the value is accepted and that it converts correctly, including the millisecond part.

The invalid rows start from the last moment of the year and push exactly one field to the first value past its range. Those values are month 0 and 13, day 0 and 32, hour 24, minute 60, second 60 and millisecond 1000. Because only one field is out at a time, a failure points at a single bound. Second 60 means leap seconds are rejected, which I think is right for this conversion. The calendar rows are April 31, February 30 of a leap year and February 29 of 2023. They cover day limits that depend on the month and the year, not on a fixed table. I'll fill in the day of week with the weekday the date would have, probably so that it cannot be the reason a row is rejected. I'll also keep a row with month, day, hour, minute, second and millisecond at 60000, so the old coverage of very large values stays. Year limits are not something I mean to cover here.

Each failure message carries the row's label, or the month and day for the valid rows, so a failing case is easy to identify. If any of these rows fails against the current toTimePoint, the bound in the validation needs fixing to match the calendar. Nothing outside the test should otherwise need to change.